When exporting a grid to Excel, both the success notice and the failure reason appear in an informational "提示" box with an info icon. They should instead appear as a plain box with no icon, captioned with the application's own title.

At the moment ExportGridToExcel reports both outcomes through ShowInfo. ShowInfo hard-codes the "提示" caption and the message sink gives the box an Information icon, so nothing existing matches. I could add a caption parameter to ShowInfo, but the icon would stay. So I'm adding a new kind, TMessageKind::Plain, which the sink shows with NoIcon and a single OK button. I'm also adding a ShowPlain helper that takes its caption from QCoreApplication::applicationName(). Reading the name when the box is shown, rather than storing a constant, means the caption follows whatever the application sets.

The export tests should check that both the success and the failure messages come through as Plain, and that the success message's caption equals the application name. In the message-box test I'm adding ShowPlain next to ShowInfo and ShowError. That test has to set the application name to a known title before the loop, so its caption is fixed. Then it checks that the box has no icon and closes on Enter with its one button.